When a team's source folder belongs to a colleague and everyone may write to it (for example a sticky, world-writable folder), that colleague can put symbolic links there, as a class's header or as a backup name, that point at the generating member's own files, such as ~/.bashrc or private notes. Generate Code then writes through those links. No run should follow such a link. Instead, one box at the end of the run should name each link, where it leads and who owns it, and the member's files should keep their text and modes.

MayFollow decides whether a save may follow a link. Today it looks at the link's folder first. If neither group nor others may write to it, any link is followed. If they may, it follows a link that belongs to this user or to the folder's owner. The folder owner is trusted on the idea that only they could have made the link. That holds for a private folder. It fails for a team's sticky folder that belongs to a colleague: the colleague is the folder's owner, so every link they plant counts as trusted and the member's save goes wherever it points.

I'll flip the rule so that it turns on the link's owner first. A link of this user's, or of the administrator's, is always followed, because the administrator can write anywhere anyway. Any other account's link is followed only in a folder of this user's that no other account may write to, because there only the administrator could have placed it. A folder others may write to, or a folder that belongs to another account, never makes a stranger's link followable. I considered keeping the folder-owner exception and only narrowing it to non-sticky folders. But the owner of any shared folder is exactly the account that could have planted the link, so that exception has to go completely.

Refusing has to show up properly in the run's reporting. Code generation currently has a NotModifiable path that opens the console and prints that a name "is not modifiable". I want each refused name told in the class's own box instead, giving its role to the user (header, body, backup and so on), so the run's end can gather every failure into one box. The ClassFiles constructor should keep checking both the header and the body and report every refusal rather than stopping at the first.

There are two cases, and they end differently. A planted backup name (Account.h%) is something the run would normally remove and make anew. In a colleague's sticky folder, though, the member is not allowed to remove it, so the run must say that the old backup, a symbolic link to a given target owned by a given user id, cannot be removed, citing the system's reason. A header that is itself such a link (Bank.h) is not followed, and nothing is written for that class. No Bank.h.orig should appear either, so none of the member's text ends up in the colleague's folder. The other classes still generate normally.

Wording also reaches the existing main-road test. There, the question about the team's copy now has to say that src/Bank.h is a symbolic link to the shared Bank.h, which was not written by Generate Code. The message should name the link and its target, not just the path the user sees.

The GTK test needs root so it can act as two accounts; it skips otherwise. The src folder is owned by uid 4244 with mode 01777, and the member runs the program through otheruser::Become. A first Generate Code writes the files normally. Then the colleague plants links: Account.h% to notes, Account.cc% to .bashrc, and Bank.h replaced by a link to .bashrc, each lchown'd to the colleague. A second Generate Code must show exactly one box reading "Generate Code failed 3 times", with the three texts and the owner clause. After that run, notes and .bashrc must keep their text, notes must stay 0600, Bank.h.orig must be absent, and Account.h must match its first run.